The connection bar, like the other GUI widgets, repeats the same Qt boilerplate everywhere: long UTF-8 and std::string to QString conversions on nearly every caption, tooltip and accessible name, and paired calls for layout margins and spacing. The noise hides what each widget actually sets up, and the copies drift between files. I want the connection bar to use the same short shared forms as the status panel, log panel and info tab, with the on-screen result exactly as it is now: the same texts, margins, spacing and button widths.

Today the ConnectionBar constructor builds its vertical `rows` layout with margins of 5 on every side and spacing of 5, then gives the inner `connection` row zero margins and spacing of 5. Every user-facing string goes through `QString::fromUtf8` for the Russian literals and the `kConnect`, `kDisconnect`, `kSearch` and `kScanning` captions, or through `QString::fromStdString` for targets coming from the model: in `connectTo`, `setItems`, and the `addTargets` callback inside `startNetworkScan`. None of it is wrong, but each call site spells out an encoding detail that is the same everywhere, and the margin setup is two lines where one intent is meant.

The status panel, log panel and info tab are moving to shared headers under gui/widgets, among them one for text conversion, giving `qs`, and one for layouts, giving `setMargins`. The connection bar should follow so the GUI reads the same throughout. I'll include `layout_helpers.h` and `qt_text.h` here and replace the calls in place, keeping the values. `setMargins(rows, 5, 5)` stands for uniform margins of 5 and spacing of 5; `setMargins(connection, 0, 5)` for zero margins and spacing of 5. Other call sites use the form with only a margin, and a `QMargins` overload for uneven margins, but this file needs neither.

I'm not writing a local helper in this file. The duplication is across the whole GUI, and a file-local lambda or static would just be another copy to drift. Changing `kConnect` and the others to QString constants is also tempting, but the captions are plain `const char*` used in a loop to measure the widest button, and a plain conversion at the point of use keeps them simple.

The edge cases are about overload choice in `qs`. String literals and `const char*` constants must take the UTF-8 path, and `std::string` arguments the std::string path. A literal picks the pointer overload over a conversion to std::string, so `qs("Устройство")` and the ternary `qs(search ? kSearch : kConnect)` stay on the UTF-8 route. The trash-can emoji with its variation selector, `\U0001F5D1\uFE0F`, has to come out as the same two code points as before. Since Qt 5, `fromStdString` also reads UTF-8, so routing target names such as `entries.front()` through `qs` does not change decoding. The caption-measuring loop still calls `setText` and `sizeHint` for each caption before settling on `kConnect`, so the minimum width of at least 80 should not change.

Nothing else in this file needs touching: `findText` in the network-scan callback gets the same QString it used to, and `updateUIState` still chooses the same caption in the same order: scanning, then disconnect, then search or connect when not connecting. I should check that every other GUI file that converts strings ends up on the same helper, so the old spelling does not linger somewhere, but that is a sweep rather than something this file depends on.

A test should pin the visible result. The `rows` layout should report margins of 5 and spacing of 5, and `connection` zero margins and spacing of 5. `deviceCombo` and its line edit should both carry the accessible name "Устройство". `actionBtn` should show the connect caption at start and have a minimum width no smaller than its widest caption. `clearProfilesBtn` should keep its emoji text and its tooltip. Calling `connectTo` with a non-ASCII target should leave the same text in the combo's edit field.